ColdRoom's desktop windows show the platform's generic icon in the title bar, taskbar and dock, so it cannot be told apart from other applications. Every top-level window, including Qt's own dialogs, should carry ColdRoom's own icon for a recognisable, finished look.

Right now `main` creates the `QApplication`, sets the application name and version from `COLDROOM_VERSION`, and loads the Russian Qt translation, but never sets an icon. Windows therefore fall back to whatever the window system supplies. The simplest fix with the widest reach is to call `QApplication::setWindowIcon` once at startup, just after the name and version. That makes the icon the default for every top-level widget, including stock `QMessageBox` and `QFileDialog` windows. Setting it per window in each widget constructor would miss those dialogs.

The icon loads from a Qt resource path, `:/icons/coldroom.png`. That image still has to be added to a `.qrc` file, and the `.qrc` registered with the build, probably in the CMake target's sources with AUTORCC. If the resource is missing, `QIcon` quietly yields a null icon and the app runs on with the default one. So a check should confirm that `QApplication::windowIcon()` is not null after startup, or that `QFile::exists` on the resource path returns true.